Confirming a delete in the data grid works through a public, replaceable callback on the grid. Tests overwrite it to answer the question, so the real OK/Cancel box is never exercised there. The dgConfirmDelete check is also repeated at each delete path, and a cleared callback quietly skips the question. I want the confirmation to be a fixed part of the grid that always goes through the application's message-box layer. Tests should then script and inspect those boxes the same way they do for any other dialog. That way, what users actually see is covered.

Today TCustomDBGridEx carries a public std::function named ConfirmDelete. The constructor fills it with a lambda that calls ctl::MessageBox with the caption "Confirm" and MB_OKCANCEL | MB_ICONQUESTION, and compares the result to IDOK. Two callers use it: DBGridEx_DoDeleteAction and deleteSelectedOrCurrent. Each one checks dgConfirmDelete, checks that the function is non-null, and only then asks. In this clipboard test file, a small Confirmations struct overwrites the function to record the texts and return a fixed answer. Other grid tests do the same with their own helper, and the main-form test sets it to always return true.

The problem is that a test seam has leaked into the grid's public interface. Anyone can replace the callback or null it. A null callback means deletes happen without any question, even with dgConfirmDelete set. The tests also never see the real box, so the buttons and the wording of the path users hit go unchecked. The option check is duplicated in two places as well.

I'll turn ConfirmDelete into a const member function. It returns true straight away when dgConfirmDelete is off. Otherwise it asks through ctl::MessageBox exactly as the lambda did. The call sites then reduce to "if not confirmed, return", with DoDeleteAction still asking only when the question is non-empty. I could keep the std::function and just make it private, or add a virtual hook, but the message-box layer is already the seam for dialogs. Testing through it covers the real call, so a second mechanism is unnecessary.

In this file, the Confirmations struct goes away. Each block creates a scripted message-box port, which answers OK unless told otherwise. A small helper named asked collects the texts of the boxes it was shown, in order, into a QStringList, so the expectations keep their shape. In place of flipping a boolean, the tests tell the port to answer IDCANCEL. The follow-up deletes no longer reset the answer to true. That relies on a scripted answer being consumed once, after which the default OK returns; I should confirm the port behaves that way. In DeleteEverything, the record is cleared between the cancelled attempt and the whole-grid delete, so the last check really shows that nothing was asked.

The edge cases I care about come first. Without dgConfirmDelete, no box appears at all, and columns are cleared in every record. An empty question still skips asking, because DoDeleteAction keeps that guard. A cancel must leave the rows untouched. The same port replaces the helper in the input tests, and there I can also assert that the box offered MB_OKCANCEL. The main-form test's assignment to DBGrid->ConfirmDelete has to go, since there is nothing left to assign. That test says the window takes the Delete key before the grid, so the assignment should not be needed.

The tests should pin down several things. The exact questions, in order, are "Delete record?", "Delete all selected records?" and "Clear selected cells?". The rows remaining after a cancel and after an OK. A rectangle clears only the cells of columns that are not read-only and keeps the current record at 3. And when the option is off, or the whole grid is deleted with forWholeGrid set, nothing is asked.